The train phase cannot be run without a whole run object. It reaches through that object for the model, for the error code and position, and for the observer. It also reads the board cursor from the model, even though only the line phase leaves that value there. As a result, the tests have to build a run just to parse a few train lines, and the parsing layer depends on the application layer. I want the train phase to take only what it actually uses. The line phase should hand the board cursor on explicitly. The existing train-phase behaviour must stay the same, including every error code and position.

Today `fase_treno` takes an `Esecuzione` and a `LettoreVoci`. It reads and writes `run.modello`, sets `run.codice_errore` and `run.posizione_errore` through `imposta_errore`, reports each code to `run.osservatore`, and picks up `cursore_cartelli` from the model. `memorizza_dati(run)` chains both phases. It deletes the sources when `run.cancella_sorgenti` is set and turns any exception into code 25. The test fixture mirrors all of this: it creates an `Esecuzione`, installs an observer lambda that collects `Segnalazione`s, and pokes `run.codice_errore = 15` directly to simulate what the line phase left behind.

The coupling is the real problem. `cursore_cartelli` is not part of the model's meaning. It is output of the line phase, kept on `Modello` only so the train phase can find it. The same goes for the error state, which belongs to whoever collects diagnostics rather than to the run. I will give the phases a narrow signature: the model, an error sink, the reader, and a small options value. For the train phase, the options carry the board cursor. For the line phase, they carry whether the track is built. The line phase then returns a result that holds the cursor. `memorizza_dati` threads that value through and takes the names, the source paths (with a delete-after-read flag) and the tracing flag explicitly. `Esecuzione` can then move out of the parse layer and become a thin orchestrator that builds these pieces.

One alternative the code suggests is to keep passing `Esecuzione` but slim it down. That still leaves parsing depending on the app header, and the tests would still need a run. Another is to leave `cursore_cartelli` on `Modello` and just stop using the run. Then the hidden hand-off between phases stays hidden, and model comparisons keep including a value that is not model data. An explicit options/result pair makes the dependency visible and testable.

Error codes should become a named enum. That way call sites read `Codice::fuori_percorso` and `Codice::guasto_lettura` instead of 15 and 25, and tests convert with `numero` when they compare against integers. For the test sink, I want a recorder that keeps every `Segnalazione`, answers the last code and its position, and can be preset. Presetting is needed because the train phase must still treat a code 15 left by the line phase specially. With a segnale or rallentamento line, the phase stops and reports 15 at 46400. Without one, the preset 15 and position 777 survive and the phase finishes normally, filling speeds to stretch 2000.

The cursor edge cases need care. Tests set the cursor to 3, 1 and 0 before the train phase, meaning 77, 79 and 80 boards. Each must still yield code 10. With cursor 1, the station is still stored. With cursor 0, a board text already in entry 1 must not be overwritten. The fixture defaults to `voce::primo_cartello`, as a line phase with no boards would leave it. The code-25 test goes through `memorizza_dati`. It needs sources marked for deletion so the temporary folder ends up empty, the embedded scenario names, and a fresh model and recorder. It should still check that the fault points to line 3 and that the number of cars was stored before the fault.

Beyond this file, the line-phase tests need the same fixture change. `stesso_modello` must stop comparing `cursore_cartelli` and `numero_montagne`, since they leave the model, and `ultimo_tratto` may become a derived accessor. All other call sites of the phases and of `memorizza_dati` need a look. The assertions about profiles, stations, zones and codes 2, 15, 22 and 24 should stay untouched apart from reading the code through the recorder. Passing all of them unchanged is the evidence that behaviour is preserved.